Dressed people in the street crowd are not drawn in their outfits. A person can carry an outfit naming a wardrobe rig and choices, but drawing still uses only the kind's own sprite sheet, so the clothes and their colours never show. Each dressed person should be drawn from the wardrobe's clothing pieces: placed relative to the wardrobe anchor, coloured with the person's own colours and the scene tint. If the wardrobe cannot dress an outfit, the person should still appear as the kind's usual figure.

Today `Crowd::draw_person` probably emits a single draw for the person from the kind's sheet, the image id that was given with the `KindSheet`. It ignores `p.outfit`, even though the crowd is built with a `Wardrobe` and a list of wardrobe image ids. The wardrobe already describes everything needed: rigs with per-frame rules, piece cuts into the wardrobe images, sets of pieces with offsets and colour slots, and a size and anchor. So the crowd needs to resolve an outfit into pieces and emit one draw per piece.

When drawing, I look up the outfit's rig in `w.rigs`. For a standing person I pick the matching frame, such as "stand0", and then walk the rules and chosen sets to the piece cuts. Each piece's image comes from the crowd's wardrobe image list, not from the wardrobe's file names. Its source rectangle comes from the cut. Its screen x is the person's x plus the piece offset minus the anchor x. Its colour is the person's colour in the piece's slot, scaled by the light tint channel by channel with integer truncation, which is why 50 under 127 becomes 24. If the rig is missing, or the frame or choices cannot be resolved, I fall back to the existing kind-sheet draw, so a bad outfit never makes a person vanish.

The test should build a small wardrobe with one piece. It should check that exactly one draw comes out, with wardrobe image 42, the cut's source x, the anchored x position and the tinted colour. It should then set an outfit naming an unknown rig, "unicycle", and confirm that the draw falls back to the kind's image 10.